Every plomvarde program should answer `--version` the same way: print the program name, a space and the project version, then exit with success. Today the sample tool's answer is not pinned to the project version by any test, so a stray hard-coded string could drift from the real release number unnoticed.

The sample command-line tests already drive the tool through RunSample and capture its standard output, as the help test does. What's missing is a check that `--version` prints exactly "plomvarde-sample " followed by the project version and a newline, with exit status 0. The bench main is gaining a `--version` branch that prints from PLOM_VERSION in version.h. The show tool's test expects "plomvarde-show 1.0.0". So the shared header is probably the single source of truth, and the sample tool should be held to it as well.

Rather than hard-code "1.0.0" here, as the show test does, I include version.h and build the expected string from PLOM_VERSION. That way a version bump doesn't break this test. It also means the check pins the tool to the header and not to a literal. The test has to compare the whole output exactly, trailing newline included. The sample tool's own `--version` handling probably needs a look to make sure it reads the same macro.